Several flight modules each keep their own private copies of the same small value helpers: the missing-value-to-zero read, the clamped double-to-int32 truncation, and the publish-only-on-change write. These copies can drift apart and are tedious to fix everywhere. They should live in one shared place that every module uses.

In this g-meter file, an anonymous namespace defines valueOr0, which treats BIG_AMNT as 0, and truncToInt, which clamps a double to the range -2147483647 to 2147483646. computeCalibration and the temperature-scaling code call them. One or both of the same definitions are repeated, word for word, in the averager, speed-command, polar, air-data, audio and sensor files, along with publish and hasValue. A fix to the clamping rule would have to be made in every copy, and any copy missed would quietly act differently.

I am moving them all into one header, flight/flight_values.h, and including it in each module. I am not choosing one module to export them, because that would tie unrelated modules together. The shared versions must keep the exact clamp bounds and the NaN behaviour: a NaN fails both comparisons and returns -2147483647. I still need to check that no leftover local definition clashes with the shared one. isOn stays local in the audio file. Tests should pin the truncToInt bounds and NaN result, valueOr0 on BIG_AMNT, and that publish skips setValue when the value is unchanged.